The station test folder cannot yet do two things that end-to-end tests need. It cannot press the plant's Start input in a way a program that is still starting will accept as a start. It also cannot launch the program under a wrapper command, or keep the program's standard error apart from the test's own output. Tests need all three: to start a run, to run the program under tools, and to check what the program writes to standard error.

Today Start always forwards both channels and launches ORUN_BIN_DIR "/ORUN_411" directly. So a test cannot read the program's stderr. It also cannot prefix a command, for example one that runs the program in its own process. I'll extend Run with `through`, a command whose first element is started with the rest plus the binary as arguments. I'll also add `standardError`, a folder file name. When it is set, only output is forwarded and stderr goes to `file(standardError)`. Empty defaults keep existing callers unchanged.

For Start, simply setting input bit 0 isn't enough. A program still starting treats an input that is already up as a state, not as an edge. PushStart is meant to be called repeatedly. It does nothing until the unit is polled, and nothing once relay bit 0b0010 (Process Running) is on. It counts the "M" commands, the program's input questions. If the input is low and at least 2 questions have passed since the last change, it raises it. If the input has stayed up for 30 questions with no start, it lowers it. startAskedAt_ begins at -2 so the first raise happens immediately. A test should pin down that a late-starting program still sees a start.